The zoom window's selection context menu offers only "选区另存为 bin 文件…". When I want a selected region's pixels inside my firmware source, I have to save a bin file and then convert it by hand. I'd like the menu to also let me copy the selection straight to the clipboard as a C array declaration: the packed pixels, plus the mask when the selection has one. Like saving, this should be enabled only when a selection exists. The status bar should confirm success, and I should get a warning if the clipboard can't be written.

Right now `fillSelectionMenu` adds a single action, `saveSelectionAction_`, and `selectionChanged` enables it only when `selection_` is non-empty. The window already has what a C export needs. `selectionBytes()` gives the packed nibbles, `selectionMask()` gives the mask, which is probably empty when the picture is opaque, and `selectionIdentifier()` gives a name. The codebase also has a `formatCHeader` in the C-header export code that works on a `PictureSet`. So the need is one more action that puts these together into text and hands it to `clipboard_`, rather than any new formatting logic.

I'll add `copySelectionAction_` next to the save action and tie its enabled state to the same `selected` flag. It goes first in the menu. I'm splitting the work into two parts. `selectionHeader()` is a const method that builds a one-picture `PictureSet` sized to the selection's width and height. It pushes the mask only when it isn't empty, so opaque selections don't get an empty mask array, then calls `formatCHeader` with no extra options. `copySelection()` puts that text on the clipboard. Keeping the header builder separate lets tests check the text directly without going through the clipboard. I'm reusing `formatCHeader` instead of writing a small formatter inline, so the output matches the existing C header export. If `clipboard_.SetText` fails, `alerts_` warns and the success message isn't shown. An empty selection returns early in both methods, even though the disabled action should already stop that. The source file needs the new include for `PictureSet`, and the header needs the declarations and the member pointer.

Tests should check that the menu shows both actions only when there is a selection. They should also parse the array initialisers out of the header text and compare the bytes to hand-packed nibbles. For translucent pictures that means compositing each channel over the F0 background before taking the high nibble, and comparing the mask bytes too. For opaque pictures, no mask array should appear.